This layer-tree drawing test builds its own rendering setup by hand. It opens a headless window, wires a GDI renderer into a renderer chain with layer and surface factories, and then repeats the start, clear, draw, end and capture sequence for every frame. None of that plumbing is what the test is about, and any other test that draws through the software renderer would need the same code again. I want this test to get its headless software-rendered screen and its frame captures from shared test support, so it reads as the layer tree and its expected pixels. The checked pixel values should not change.

Right now `SetUp` asserts that `window.Handle()` is non-null. It then creates a `CGdiRenderer`, adds it to `chain` together with a `CLayerFactory` and a `CSurfaceFactory`, and asserts that `chain.Init(window.Handle())` returns false. Only after that does it take the layer factory. `Frame` calls `RenderStart` and `Clear`, draws `root` through either `Draw` or `DrawBack`, then calls `RenderEnd` and captures into a fresh `CSurface`. The fixture holds a `CTestWindow` of 32 by 24 and a `CGraphicsRenderer` as members. All of this is generic, so I am moving it into a test support helper, `test::CSoftwareScreen`, under graphics/support. It owns the window and the chain, and has an `Init` that keeps the chain's convention of returning true on failure.

The helper's `Frame` takes a callable that does only the drawing. The prepared/shown choice stays in the test's lambda, because that choice is the thing under test. The alternative is a helper that knows about layers and takes the root, but that would tie it to `CTavmereLayer`. A callable keeps it usable for any drawing. The test still reaches the layer factory through `screen.chain`, so the chain has to stay a public member.

There are a few things to watch. The two separate SetUp assertions collapse into one, so its failure message has to cover both a missing window and a failed renderer init. The member order has to stay as it is, with the screen declared before `root`, so the layer tree is destroyed before the renderer it draws through. Teardown behaves as before. The include list shrinks to what the test itself uses. The existing pixel checks should pass unchanged for both the shown and the prepared frame. If they do, the helper reproduces the old start, clear, draw, end and capture sequence.